Every model object in the lean model currently stores its few named members in a growable vector, and each member copies its name into a string. Building and searching these objects sits on the evaluation hot path, so that per-object allocation and per-member copying cost time. Members should stay inside the object instead, while lookups keep returning the same results.

Today LeanModelObject keeps a std::vector<Member>, and each Member holds its name as an MTTString. AddText and AddObject build a Member and push it into the vector, so every object with members allocates at least once, and every member copies its name. GetValue compares names with strcmp on ConvertToChar(), and GetProperty compares two MTTStrings. A class has two members and an attribute has two, so the vector brings allocation cost and gives nothing back. I will replace it with a fixed array of kMaxMembers = 2 entries and a _memberCount. The name becomes a const char* because every caller passes a string literal, so no copy is needed. I also have to update the header comment to say that the members live inside the object and that names must be literals.

I am choosing a hard limit over a small-buffer vector because the counts are known and fixed. If a caller adds a third member, that is a bug, so Add* should abort instead of silently dropping the member. GetValue can use a short inline comparison in place of strcmp. GetProperty now has to compare MTTString against a const char*, which probably needs a look to confirm that the operator exists. Tests should check text and object lookup by name, that a text member is never returned as a property and an object member never as a value, that a null name passed to GetValue gives an empty string, and that adding more than two members aborts.